Programme titles, episode numbers, subtitles and channel names are taken from the broadcast data and used as placeholders in output file paths and command lines. Today they are taken as-is. A title of just "." or ".." would name the output folder or its parent. Control codes (NUL, escape sequences, C1 controls, tabs and newlines) end up in paths and commands, where they can cut or garble them. These texts should drop control codes, read tabs and line breaks as blanks, and never be a bare "." or "..".

Right now setProgPnameToShobocal runs the broadcast event name through the regex groups and writes the title, episode number and subtitle straight into tsInfoEx. The title has its trailing blanks and marker strings stripped, but nothing else is done to it. validTSfilelist copies the channel name over after only a wide-to-UTF-8 conversion. The decoder lets BS, DEL and tab through, so those reach the names. A subtitle bracket holding only ".." produces a path component meaning the parent folder.

I'll add one byte-level cleaner, safeProgrammeText, and apply it at each assignment, channel name included. The calendar parser will reuse it, which is why it goes in the shared header. Tab, CR and LF each become a space, so "\r\n" becomes two spaces. Other C0 bytes and 0x7F are dropped. The UTF-8 pairs C2 80 through C2 9F, which are the C1 controls including CSI, are dropped as pairs, and every other multibyte sequence passes through unchanged. I'm working on bytes rather than converting to wide and back, because the text is already UTF-8 and other C2 sequences such as NBSP have to stay. The dot check runs after cleaning, so ".\x01." also counts as "..". A result of exactly "." or ".." becomes the same number of fullwidth full stops (U+FF0E). Longer runs like "..." and names like "A.." stay as they are, since they are not special path components.

The tests should cover the end-to-end name cases: bare dots in the title and the subtitle, dots that are not bare, and BS/DEL/tab mixed into the name. They should also exercise the function directly on an embedded NUL, ESC, CRLF, C1 pairs, valid multibyte text kept whole, ". ." kept, and the empty string.